The replay viewer's texts reach into the game window's own headers just to format card costs and round counts. The card-cost wording should sit with the other shared card texts, and round counts should use the project's common Russian plural agreement rather than a window-only helper. Then replay text no longer depends on the game window's code.

Right now the card-cost text lives beside the window code as card_text.h. The replay text includes it, and it also includes velkui/status_text.h only for RoundsText. RoundsText carries its own plural rule. It takes the absolute value mod 100, keeps "раундов" for 11–14, and otherwise uses "раунд" for a last digit of 1 and "раунда" for 2–4. status_text.cpp includes card_text.h but probably does not need it. I'll move the cost text next to card_texts/card_words.h and point the window placement file, card_tile, the replay text and this test file at its new home. I'll also drop the unused include from status_text.cpp.

For rounds, I'd rather have the replay text use the shared pluralisation under texts/plural.h than keep a second copy of the same rule in the window code. RoundsText and its declaration go away. The RoundsAgreeWithTheirNumber cases here go too, and the file comment no longer mentions rounds. I still need to check that the shared helper handles the same cases: 0, 1, 2, 4, 5, 11, 12, 14, 21, 23, 101, 111 and 50000. Its tests, or the replay text's tests, should pin those cases, especially the 11–14 exception and the hundreds, so the round wording in replays does not change.